When `--import` cannot write its report to standard output (a full disk, or a closed pipe), it still commits the records and exits with status 0. The user never sees what was added, and a script sees success. A failure status should always mean the database is unchanged. If the import's output cannot be written, the import should be taken back. A short message should go to standard error, and the command should exit with status 1. A later run should then be able to import the same file cleanly.

Today `runImport` calls `import.run` with an empty callback, so the import commits in full. Only after that does it print the "added / duplicates" line from the returned tally, and it never checks whether the stream accepted it. By the time a write error could be seen, the records are in the database, and nothing goes to `err` because `runImport` is not given it.

Checking `out.status()` after `run` is too late, because the commit cannot be undone there. Printing the whole report before `run` starts would claim results before any work is done. The callback that `run` takes is the right place. It is called with `(done, total)`, and returning false probably rolls back and makes `run` return an empty optional. So for `done < total` I return true. At the final step, which is just before commit, I print the count line, flush `out`, and return whether the status is still `Ok`.

The tally does not exist yet at that point, so the numbers have to come from the plan. I sum `duplicates` over `import.sessions()` after `countDuplicates`, and take the added count as `import.seriesCount()` minus that. I still need to confirm that `seriesCount` counts the duplicates too, so that the subtraction is right. If `run` reports failure, `runImport` writes the rollback message to `err` and returns 1, so `runInteropCommand` must pass `err` through. Exceptions still reach the existing `catch` there.

A test should open `/dev/full` as the output, and skip where that device does not exist. It should check four things: status 1, the exact message on the first line of stderr, a database file byte-for-byte unchanged, and a normal rerun of the same import succeeding.